The reverb effect can play only the blended reverb. When it is set fully wet, the original signal is gone and users cannot hear it alongside the room. Users want a "Dry" control on the reverb panel that adds the untouched input, channel for channel, at a level from 0 to 1 on top of the full reverb. It should be saved and restored with the other reverb settings. It must default to 0 so that sessions saved before the control existed sound exactly as they did.

Today VN3DReverbAudioUnit exposes eight normalised parameters, 0 through 7. Each one is mapped in applyParameter onto the 3D mixer: blend, gain, obstruction, occlusion, the three peaking-filter settings, and the room type, which is only kept. The mixer's globals run up to kReverbFilterGain. Blend is the only way to get dry signal, and it trades wet for dry within the same path. So a fully wet setting (parameter 0 at 1.0) leaves nothing of the input. What is missing is an independent dry send in the mixer, and a ninth effect parameter that drives it.

I add kDryLevel as a new mixer global, linear 0..1, defaulting to 0. It carries the input as it came in, placed but not blended, filtered or moved away. I size m_globals by it and give it setDryLevel and dryLevel accessors. On the effect side, index 8 maps straight through with no formula, and loadParameterValue reads it back. kParameterCount becomes 9, and the header comments on the parameter table and the "applies 0..8" contract need updating. The plugin dictionary gains "Dry" and the panel gains an eighth knob. A new mixer global is better than reusing blend: blend's meaning and saved values must not move.

The tests should pin down two things. First, index 8 at 0.5 reads back from the mixer's dryLevel as 0.5. Second, the dry signal really is additive and per channel. I render a two-channel sine through the reverb fully wet, once with dry 0 and once with dry 0.5. At every sample, the difference between the two renders should equal 0.5 times the reference source value, within 1e-4. I also sum the absolute difference and require it to exceed 100, so a silent source cannot pass vacuously. The plugin test should check that the default "Dry" is exactly 0.